In the archive browser, the "from" and "to" date boxes with calendar pop-ups cut off the end of the date under the Windows styles, so the year is hidden. Users then cannot tell which year a range covers. Each box should be wide enough to show its whole date in the chosen language and display format, with room for the cursor.

In setUpDays each QDateEdit gets the language locale, the dayFormat display format and typed-date handling, but nothing about its width. Qt computes the size hint as if the box were a spin box. Once a calendar popup is enabled, though, the style draws it as a combo box. Under the Windows styles the combo button is wider than the spin arrows, so the edit field ends up narrower than the text and the year is clipped. A fixed minimum width would fail across locales, formats and fonts. Setting the size policy alone would not help either, because the size hint itself is wrong.

Instead I measure the widest of minimumDate, maximumDate and the current date, each formatted with the box's locale and displayFormat, using its font metrics. I ask the style for SC_ComboBoxEditField of an editable combo option laid over the size-hint rect. I add 2 pixels a side for the line edit's margins and 2 for the cursor. If the field is too small, I set the minimum width to the size-hint width plus the shortfall; otherwise I leave the minimum at 0. The call has to come after setLocale and setDisplayFormat. The date range set later may not be included in the measurement, so probably the widest month name matters more than the exact range. A test should check that a date like the maximum, in a long-month locale, fits inside the edit field under the Windows style.